The same folder-sync step, which makes a file's creation, rename or removal survive a power loss, is written out by hand in two places: in RecordSpeech::removeMerged and privately in PcmAppendRecord. Have one shared helper, so both places behave the same and stay in step.

Right now RecordSpeech::removeMerged removes the merged PCM file. It then opens that file's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes the descriptor, warning if the open or fsync fails. PcmAppendRecord has its own file-local syncFolderOf that does the same steps and returns a bool. Two copies of raw POSIX code like this can drift apart. They also make this file pull in fcntl.h and unistd.h just for this one job. I'm moving that helper into CommonUtils as a public static syncFolderOf, with a header comment that says what it guarantees. The POSIX includes go with it. PcmAppendRecord includes CommonUtils.h and drops its anonymous-namespace copy and its fcntl.h and QFileInfo includes. It keeps unistd.h, probably for other calls.

Behaviour in removeMerged stays the same. We still warn with "cannot sync the folder of" when the open or the fsync fails, and we still close the descriptor only when it is valid. Removing the append record afterwards is untouched. A test should check that syncFolderOf returns true for a file in a writable folder and false when the folder does not exist.